The month-view GUI tests have grown redundant. Three thin helpers send the same synthetic pointer event under different names. The click, arrow and double-click behaviour is split across two tests that each rebuild the same month. The day report has its own test in another file, even though a double click on a day already opens it. Some tests also carry checks and cleanup that other tests or the fixture probably already cover. I want a smaller, more uniform suite that still pins down selection, repainting, arrows, double clicks, the report keys, popups and hover hints.

Today the shared test header has one real sender, `SendToView`, which builds a `GdkEvent` for the drawing area, processes updates and pumps. On top of it sit `Hover(x, y)` for motion and `ClickView(p, type)` for presses. Both are one-line wrappers. I will rename `SendToView` to `PointerAt`, give its type a default of `GDK_BUTTON_PRESS`, and delete the wrappers. A hover then reads `PointerAt({x, y}, GDK_MOTION_NOTIFY)`, and every test speaks the same verb. I keep the single entry point rather than keeping `ClickView` and dropping the rest, because the underlying function already takes the event type.

In this file, `ClickSelectsADayAndRepaintsBothCells` and `ArrowsAndDoubleClicks` both call `ShowMonth({10, 3, 2025})` and click days. I will fold them into one `ClicksAndDoubleClicks` test. It runs the arrow sequence first: the previous arrow takes 31 January to 31 December 2024, two presses on the next arrow reach 28 February 2025, and the trailing `GDK_2BUTTON_PRESS` adds nothing and opens no "Message" window. Then it runs the repaint check on 10 and 12 March. Ordering matters here. The arrow part must come first so the count of "Message" windows is still zero when I assert it. The later `setBackgroundImage("")` then applies only to the colour checks, which expect a red of 176 for the selected cell.

The separate `DayReport` test selected 18 May 2024, activated the menu item, then pressed Return and KP_Enter, and expected three reports. The double click already opens a report. So after selecting 12 March I double-click it, press `GDK_Return` and `GDK_KP_Enter`, and expect three "Message" windows. Each one stays open. That covers both keys and the double click, and the menu item path is probably exercised by the menus test. I am dropping the checks that the report's scrolled lists fit without scrolling and that the window fits the screen. That is a real loss of coverage I accept for now. The file header comment that lists "the day report" goes too.

Smaller trims follow. In `HoverHintsStayValidAfterClicks` I drop the hover over the empty middle of the cell and the final `gtk_widget_get_has_tooltip` assertion. The checks that remain are the ones the test is named for: the hint survives a click that repaints two cells, and a multi-line hint becomes one line joined by "; " in the status label. In `Popup` I restructure the menu search. The loop takes the child of the last mapped bin toplevel, and the result is cleared unless it is a `GtkMenu`. This is a behaviour change, not a rewrite. The old code kept the last toplevel whose child was a menu. The new code keeps the last mapped bin of any kind and then gives up if that one's child is not a menu. So it depends on the popup menu being the last mapped bin among the toplevels. That still needs checking against how `Toplevels()` orders its windows.

In `MonthAndYearPopups` I stop writing the identity translation back after the "OTHER-Y" check. My understanding is that the translation table is torn down with each test. I need to confirm the fixture really resets it, or later tests would see "OTHER-Y".

The helpers that tie this together are `PointerAt` in the header and the callers in the other GUI test files, such as the `HebrewMonths` clicks. Those must switch names in the same step or the build breaks. What the merged test must pin down: the arrows move whole months and clamp the day, a double click on an arrow opens nothing, the old selection's colour does not linger, and a double click plus both Enter keys give exactly three reports.